When a library's root folder is the file system root "/", deletion validation builds each file's path with a doubled leading slash ("//…") instead of a single one. Paths under "/" should resolve exactly like paths under any other root, with one separator.

The location that `FileDeletionValidation::url` gives for a media item probably joins the library root, a "/", and the item's relative `filename`. That works for an ordinary root like "/home/me/Pictures". But for "/", the root already ends in the separator, so the result starts with "//". That path may still open on POSIX, but it no longer matches the single-slash form that other code builds or compares against. I want the separator added only when the root does not already end with one. I prefer that to running the whole result through a path-cleaning call, which could also rewrite segments inside the file's own name, and to normalising roots wherever libraries are opened, which reaches much further. Any other root that arrives with a trailing slash is covered by the same rule.

The test should use a real file. It writes a file under the temporary root, then makes the item's filename the temp path without its leading slash plus "/a.jpg", so it is relative to "/". With "/" as the root, `url` must return exactly that filename with one "/" in front.